The program log writes its lines as Latin-1, so characters that Windows-1252 can hold, such as "€", come out as "?". Every other text file of the program is Windows-1252. Log lines should use that same encoding.

Log time stamps also go wrong. When a replayed or simulated moment falls in the hour skipped at the spring clock change, the stamp is shifted past the gap. The log should show the moment exactly as the clock gives it. Logging must stay cheap.

Today `ProgramLog::write` holds a `QFile` open from the first line and writes `text.toLatin1()`. That bypasses `AppendLines`, the shared helper, which is where the Windows-1252 conversion belongs. `nowText` also caches, once a minute, whether the wall-clock minute exists in the zone. When it does not, it falls back to QDateTime, which moves the stamp out of the gap. It does the same for years outside 1000 to 9999.

I will route the write through `AppendLines` and make it use `toWindows1252`. I will drop the kept file and the minute cache, and always build the stamp by hand with a buffer large enough for any year. `nowText` then holds no state and can be const. The mutex only has to guard the append, so the `{now}` and `{OSVI}` replacement can run before the lock.

Opening the file for every line and converting each line costs time, so I add a plain-ASCII fast path to `toWindows1252`. The today-file path also leans on the zone look-up, so the clock should keep its last zone period.

Tests should check three things. A line containing "€" lands in the file as the Windows-1252 byte. A stamp for a moment in the skipped hour is kept unchanged. Consecutive writes each reach the file, ending in CR LF.